Running clang-format over the LZAriCodec round-trip test reflows the hand-aligned table of size cases (window edges, random bytes) into a harder-to-read shape. The columned layout should survive formatting unchanged, so reviewers can scan the sizes and alphabets at a glance.

The test RoundTripsAtTheWindowEdgesAndOnRandomBytes builds a const array of Case entries, each holding a name, a size and an alphabet. I laid them out by hand up to three per row with padded columns, so boundary sizes like 4035/4036 and 4096/4097 sit next to each other. Aligned brace initializers like this are exactly what clang-format tends to repack, so any formatting pass over the file would probably break the grouping and make the boundary pairs harder to spot.

I could restructure the table one case per line so the formatter leaves it alone, but that loses the side-by-side view of neighbouring sizes. Changing the project's formatter configuration would affect every file for one table. Wrapping just the array in clang-format off and on comments is the narrowest fix. The loop, SCOPED_TRACE and RandomText call stay formatted as before, and test behaviour does not change at all.